On the "Mena" (currency) settings page, the currency combo boxes and the rate field don't keep a sensible size. In the "Aktívna mena", "Dualna mena" and rate groups, the combo boxes can be stretched across the whole group width, or squeezed so the currency codes don't fit properly. The page looks uneven next to the other editor pages. The currency combos should be a little wider than now, so codes show fully. Fields in these groups should keep their natural size and not grow with the window.

Every currency combo comes from makeCurrencyCombo. It fills the combo with the codes from currency::kCurrencyCodes and sets a minimum width of 90. It does not set a maximum. Each of the three groups (active currency, dual currency, and the rate group) puts its fields in a plain QFormLayout. That uses the style's default field growth policy, and on some styles fields expand to fill the row. So the combos stretch across the group. The rate_ edit has a fixed width of 110 and dualText_ a minimum of 280, but the default policy still lets fields grow unevenly next to one another. A minimum of 90 also looks a bit tight for a code plus the drop-down arrow.

I could fix this per widget with setMaximumWidth or size policies. But the growth comes from the form layouts, so the cleaner fix is to set FieldsStayAtSizeHint on each of the three QFormLayouts: activeForm, dualForm and rateForm. Every field then stays at its size hint whatever style is used. I'll raise the combo minimum to 100 inside makeCurrencyCombo, so both combos change together. One thing to check is dualText_: under this policy it should still honour its 280 minimum, since the size hint respects it. The note label in the rate group sits outside the form, in rateBox, so it is not affected.

This is layout only, with no change to behaviour. The simulator tests for reading and saving the currency page should pass unchanged. There is not much worth pinning in a unit test beyond, at most, checking that the combo's minimumWidth is 100.